The soil window lists every model's FC, PWP and AWC, but it gives no summary of how far the models agree. A user has to work out the average and the spread of seven rows by hand. The batch tool is gaining a mean-and-range option, and the window ought to show the same thing: one row under the models with their mean FC, PWP and AWC and, in the remarks, the lowest-to-highest range of each. FC and PWP should be given by volume so that % w/w and % v/v are never averaged together. The row must follow the decimal separator and match the batch tool's numbers.

Right now the form code builds one row per model with soilTable, and the view copies those rows into a QTableWidget that is ModelCount rows tall. The estimation layer now has ModelSpread, which turns % w/w into % v/v, drops models that gave no finite number, and returns the mean, lowest and highest value per result. It also has spreadLabel, SpreadUnit and SpreadNote. So I don't have to repeat the unit conversion in the form. I only need a soilSpread function that runs every model in ModelCatalogue, feeds in the numbers and formats one SoilRow.

To match talvo-batch, which takes its mean from the two-decimal numbers the model rows show, I estimate with Precision::fixed. That way the inputs to the mean are the same as what the user sees. I format the results through fixedText of generalText so the separator carries through. The range text reads "Range: FC a–b, PWP c–d, AWC e–f mm." with an en dash, and the SpreadNote follows it. ModelSpread's mean, lowest and highest require count() > 0. When no model gives a number I therefore return "mean of 0 models", leave the three number cells empty and put the reason in the remarks. I fill fc, pwp and awc by offsetting from SoilColumn::fc, which relies on those three columns coming in that order, the same order as Result.

In the view, modelTable needs ModelCount + 1 rows. I pull the per-row fill in showInputs out into a lambda so the spread row goes through the same text and tooltip path. The tests should fix the 45/30/25/12 soil at 40.42/18.77/32.48 with the full range text for both '.' and ',', and check the empty case. A view test should confirm that the row appears and that it updates when the soil changes.